The logic that keeps a printed text inside its column lives only as a private helper in the report-page file. Today it is used for titles, label/value rows and the project lines. It shrinks the font down to 6 pt and then shortens the text in the middle. Other report pages cannot use it, so any other place that prints into a bounded column either copies the logic or lets text run into the next column. The behaviour should be available wherever a report page prints, with exactly the same results on the pages that already use it.

Right now a file-local free function, TestoEntro, takes a PaginaReport by reference. It reads the current point size with PuntiCorrenti and lowers it in 0.5 pt steps while the text would pass `limite` and the size is still above 6. If the text is still too wide, it elides the middle with QFontMetrics on the painter's font and the page's device. It then prints with Testo and restores the original size if the size changed. Titolo, StampaRiga and the two project lines in StampaDatiStandard call it. Because the helper sits in this file's anonymous scope, other printing code cannot reach it.

The natural home is PaginaReport itself, next to Testo, TestoADestra and TestoCentrato. It works only with the page's own state: the font through Carattere, Larghezza, the painter `p` and `dispositivo`. A member function fits better than moving the free function into a shared header, because it needs no page argument and reads like the other text primitives. I keep the signature the same apart from dropping the page, and keep the comment, moving it to the header declaration. The body is moved as it is, with one rename: the local point variable can't be called `p` inside the class, since `p` is the painter member. So it becomes `pt`.

The edge cases stay as they are. The 6 pt floor is reached by 0.5 steps, so a start size that is not a multiple of 0.5 could stop just below 6. Elision runs only when the text still overflows after shrinking. The restore compares `pt != punti`, so an untouched size is never reset. The `grassetto` flag must match what the caller set, because Carattere is called again with it. The call sites only switch to `pg.TestoEntro`.

A test should pin down three cases: a short text keeps its size and content; a text that fits after shrinking ends at or before `limite` and is not elided; and a long file name is elided in the middle while both ends are kept. In every case the point size after the call should equal the size before.